When a recording file ends on an error, the manager still believes recording is on. The next Start then begins another recording, as if the user had never seen it fail. A record failure should switch recording off in the manager, the same as turning it off. This must hold even when no host notify object is registered.

Today Start hands the streamer whatever Notify() returns, so status codes go straight to the host or nowhere. The manager never learns that the record file failed, and recordOn_ stays true. HostNotify already sits on the reporting path and wraps each host call in a CallbackScope, which makes it the natural place to watch for a code that begins with StatusCode::kRecordFailed and clear recordOn_. Polling the streamer's state would also work, but it would duplicate information the engine already reports. So the streamer should get &hostNotify_ instead. HostNotify needs a non-const owner pointer to write the flag. Because the report arrives on a send thread, recordOn_ becomes std::atomic<bool>.

Passing hostNotify_ also means it can now run with a null host_. Each method must check for that and skip the CallbackScope: OnMessage and OnStatus return true, and GetUserInfo returns nullptr. The code may be null, so it should be compared as an empty string. I match on a prefix because the record-failed code may carry detail after it. A test should check three things: a record-failed status clears recording, so the next Start does not record; other codes leave it unchanged; and a null host does not crash.